When a feed reading fails, the relay reports the cause only as a one-line English sentence. Anything that wants to react to the kind of failure, such as a server error, a cut-off document, a timeout, an oversized body or an unreachable host, has to pick that sentence apart. The test that checks the service keeps serving its last good news does the same: it matches message prefixes, some of which come from the network layer's own wording. The failure should be reported as data: what went wrong, the HTTP status where there is one, and the details. The log line should read as it does today.

Today `FeedRelay::failed` carries a `QString`. `publish` sends either `reading.error` from `readFeed` or a fixed sentence when no item has a showable title. `FeedFetcher` builds its own sentences, some with the limits written into them, such as "no complete answer within %1 s" and "cannot open %1: %2". `main` then prints that string. In `keepsTheLastGoodNews` each row names an expected prefix and the test runs `startsWith` on the first signal argument. That ties the test to the exact English wording. The "server gone" row expects "Connection refused", which is the network stack's text and not ours, so it can vary with the platform or the Qt version.

The root problem is that the cause and its presentation are the same value. I want a failure value with a kind, an HTTP status, and a free detail string. The human sentence should be composed only where it is shown. `main` can build it from the failure plus the relay's timeout and byte limit, so the relay needs to expose its limits. The `feed()` accessor on the relay looks unneeded for that, so `limits()` can take its place. I could keep the string and add an error-code enum beside it, but then there would be two sources of truth that could drift apart. So the signal carries the structure alone.

The fetcher moves onto the shared `HttpFetch`, and its `FetchFailure` maps onto the feed kinds: connection failure becomes unreachable, timeout becomes timed out, an oversized body becomes too large, a redirect becomes redirect, and anything else falls back to interrupted. A local file that cannot be opened becomes a file-unreadable failure, with the file name and the error string in the detail. `readFeed` should return an optional failure in place of an error string. `publish` tests that optional and reports nothing-to-show as its own kind, with status 0 and no detail. The `readFeed` test that asserted an empty error now asserts that no failure is present.

In this test file, each row of `keepsTheLastGoodNews_data` should give a kind and an integer. Most kinds carry no HTTP status, so the integer is 0 for them: no items, nothing to show, too large, timed out, and unreachable. A refused connection has status 0 on the test server's side too, and it should come out as unreachable rather than as an HTTP status. The 500 row expects the HTTP-status kind with 500.

The not-well-formed case is the awkward one. The useful fact there is the line of the fault, and it lives in the detail as "line N, column …". The column depends on exactly where the cut falls, so I pin only the line. That row reuses the integer column for the line, 45, and checks that the detail begins with "line 45, column ". Every other row compares `reported.status` exactly. I also note on the `status` column of `routes_data` that for XML it holds the line of the fault.

The test should pin down three things. The failure arrives as a value that `value<FeedFailure>()` can extract from the spy. Its kind matches the row exactly. The status or line is right. The existing checks stay after the failure: one update only, and the headline and detail pages still equal the last good ones. `FeedFailure` and its `Kind` probably need metatype declarations for `QFETCH` and for queued signal arguments, and that still needs a look.